Logging in to one forum host as a second user does nothing today. The browser keeps one shared cookie jar, and a host counts as logged in once any user has logged in there. So after alice logs in, a login as 鲍勃 on the same host returns at once, and his replies, inbox checks and topic listings all run as alice. Each forum user on a host should log in once per run and then act under their own session when selected again. A user name that differs only in letter case counts as a separate account.

Today PageDriver builds its single page on QuenloProfile() the first time page() is called and keeps it until the driver is destroyed. ForumSession::login asks isLoginHost(host) only, so the login-host list is keyed by host and every user shares one cookie store. To fix this, the list has to be keyed by host and user, and each (host, user) pair needs its own cookies. ForumSession can keep a per-user store of off-the-record profiles and tell the driver which one to use before every login, including when that user is already logged in, because their cookies have to come back into the browser. Keying the profiles on the case-folded host plus the exact user gives the case rules the task asks for.

The driver therefore needs a way to switch profiles. A page cannot change its profile, so the current page has to be replaced. The destructor's teardown (disconnect, detach from the view, delete) becomes a shared dropPage, and useProfile calls it only when the profile really changes. Choosing the same profile again must change nothing, so the comparison resolves null to the Quenlo profile. On a real switch the load-tracking state (pending, loading, marked, target) belongs to the old page and must be reset. I bump m_actionSerial so an operation waiting on the old page sees it as taken over, then create the new page right away so the view shows an empty page on the new profile, and emit pageStateChanged.

One edge case is invoke(). Its nested event loop can run a handler that switches profiles, which would delete the page out from under it. I hold the page in a QPointer and throw SilentAbort when it is gone after the loop returns. Tests should cover two users on one host: each logs in exactly once across two rounds and sees their own listings, inbox and reply authorship. A user name differing only in case should trigger a fresh login.